zar can install a package into a directory, but it has no way to check an installed directory against its package, and no way to remove an installation again. Users want `zar verify --dir DIR` and `zar uninstall --dir DIR`, each taking `--jobs N`. These commands need to be reachable from the main dispatcher and listed in the general usage text. Without this, cleaning up or auditing an install is manual work.

The main entry keeps a constexpr table, kCommands, that maps each command name to its Run function: create, check, list, test, extract and install. It also keeps one kUsage string that lists every command's synopsis. Adding commands means adding rows to that table and including the headers that declare them. I'm adding "verify" mapped to RunVerifyCommand and "uninstall" mapped to RunUninstallCommand, with their headers verify_command.h and uninstall_command.h. The commands themselves live in their own files, in the same pattern as the others. Keeping the flat name-to-function table and not special-casing them keeps dispatch and `--help` behaviour uniform.

The general usage text has to grow. It gains "verify --dir DIR [--jobs N] | uninstall --dir DIR [--jobs N]", and the create synopsis gains "[--add-uninstaller]", since create now packs the zar-uninstall program as uninstall.exe. The usage tests compare this text exactly, so kGeneralUsage in the tests must change in step with it. The tests should fix each command's own usage line for a missing `--dir`, a repeated `--dir`, an empty `--dir`, a stray operand and an unknown option. They should also check that `--help` and `-h` reach the right command.